When an area fails to load, the user always sees "Fel uppstod då ett område skulle läsas in. Är du ansluten till internet?", even when the data service did answer and the answer itself was broken. That points the user at their connection when the real problem is the answer. A broken answer should get its own message saying the service's reply cannot be read, with a short reason. A real lost connection should keep the internet question.

Today the load path puts every failure under one message. A malformed or unusable answer gives the same internet question as an offline service. The previous area stays exactly as it was, loading stops, and one non-box info is shown. All of that is right and should stay. Only the wording is wrong. I'll split the failure into two cases. If the call did not go through, the old text stays. If an answer arrived but could not be used, the message starts "Fel uppstod då ett område skulle läsas in. Datatjänstens svar går inte att läsa: " and then gives a brief reason. The reason must not mention the internet. It should also be worded for the user and not be a raw exception name, so nothing like "Division" from an arithmetic fault should leak through. The reason probably varies with the kind of broken answer, so I won't fix its exact text.

In the test, each broken-answer case should check that the message starts with that prefix and contains neither "internet" nor "Division". Then the test switches the service offline, clears the infos first so the earlier messages don't count, and checks for exactly one info with the old connection text. The snapshot-unchanged and not-loading checks stay as they are.